When the program is pinned with taskset or runs in a container with a restricted cpuset, it still sizes its quick-look thread pool from the machine's total processor count. It oversubscribes the processors it can actually use. It should size from the processors it is really allowed to run on.

Today ThreadsWanted computes spareProcessors once, as std::thread::hardware_concurrency() (at least 1) minus one. When looks are quick, it takes the smaller of kThreads and that number. hardware_concurrency reports the machine's processors, not the affinity mask, so a process limited to one processor still gets spare threads. Those threads compete with the walk for the one processor. I'll ask sched_getaffinity for the mask and use CPU_COUNT, floored at 1, so the subtraction never underflows. If the call fails, I fall back to hardware_concurrency, again floored at 1. Keeping the value static is fine, because affinity is set before exec. The slow-look path stays kThreads, which is right, since slow looks wait on the device and not on a processor.

Tests should run quillet pinned to one processor. There it has no spare processors, so quick looks are not read ahead, and the listing should match an unpinned run line for line. For the slow-share test, the direct reference listing should come from a one-processor run, and the tree should be large enough that read-ahead actually runs.